The count of external nodes (exits plus inlets) is not kept up to date when the network geometry is recomputed. The node-load calculations read this count, so after a geometry pass it has to hold the current number of exits plus inlets.

In stampa_geometria_rete the loop over nodes 1 to n_nodi marks as exits those nodes with exactly one incoming branch and no outgoing one, and fills nodi_uscita while counting num_nodi_uscita. Nothing in this pass sets num_nodi_esterni. The node-load code that reads that count probably sees a stale or zero value. The fix belongs right after the exit count is final: set num_nodi_esterni to num_nodi_uscita plus num_ingressi. The variable is declared through components/dimensionamento_rami.h, so this file has to include that header. Recomputing it here, rather than in the load code, keeps it next to the exit detection it depends on, so every geometry rebuild refreshes it.

I should check that num_ingressi is already current when this line runs. If inlets are counted later, the sum would be wrong. The test file also needs the new include. In CateneIngresso's DueIngressiProseguonoSulRamoComune case there are two exits and two inlets, so the test should assert that num_nodi_esterni is 4.